The local mesh service's status line stays in whatever language was active when it was set. After the user switches the app language, it keeps showing the old wording until the mesh changes state again. It should follow the language change right away, in the same way as the rest of the interface.

Today LocalMeshService and AvahiMeshSession resolve each status through catalogueText at the moment they set it. They store the finished QString, so m_status is frozen in the language of that moment. Re-emitting a signal would not help, because nothing is left to translate again. I want the status kept as a catalogue key plus an argument, for example the avahi error string or the listener error. statusMessage() then renders it on each read. This also means AvahiMeshSession's statusChanged, report and m_clientError carry the structured status instead of text. AppState then only has to forward languageChanged to statusMessageChanged. The keys are now plain "mesh.*" literals and no longer sit inside a lookup call, so the catalogue key scan needs to match that pattern too. Otherwise the keys could probably be reported as unused.

In the test, I switch to Cloud so the status reads "Stopped". I then set Arabic and check three things: statusMessageChanged fires exactly once, the text contains Arabic script, and switching back to English gives "Stopped" again.